Every FFI reply today is built as an optional payload paired with an error, which is verbose and allows meaningless states: OK with no value, or an error alongside a value. Fakes and real callers should return either a value or an error, nothing in between.

In this fake caller, the answer, refuse and later helpers each wrap their reply in an FFIResult built from a value or nullopt plus an AppError: AppError::ok() for success, and FFI_CALL_ERROR with the "database locked" message for refusal. The pair form lets "ok but empty" exist. FFICaller, for example, has to log a separate "Null response" error for that case. Every fake repeats this ceremony too. The codebase is moving FFITask onto a Result type that holds exactly one of value or error. So here I can co_return the reply or the AppError directly and let the promise convert it.

The refusal message and code stay the same, and later still waits on its 2500 ms single-shot timer before answering. Only the return form changes. The other fakes and gateways, such as FakeFFICaller, DriverGateway and the scenario page helpers, need the same conversion, and so do FFICaller's callWithLogging and perform. Tests should pin down that refuse comes through as an error with FFI_CALL_ERROR and its text, and that answer and later deliver the value.